The batch replacer's `map` hands back the mapped string as a `QString`, so the stdin mapper has to encode every changed string back into bytes. The common cases also take the slow, general route: an ASCII string under a fixed-text rule, or an expression whose substitute uses no groups. I want `map` to produce the output bytes directly and to handle those cases more cheaply. Its results must stay identical to applying each rule with the library's own replace, including the library's quirks, since that behaviour is what users already get.

Today `map` fills a `QString`, and `D_StdinMapper::mapString` appends `encodeLossless(result)`. The test and the fuzzer compare that string, or the decoded input when no rule decides, against the expected text. Every string a rule changes is therefore decoded and then encoded again. For a fixed ASCII pattern on ASCII input, the work could be done on bytes. For an expression whose substitute refers to no group, I can walk the matches myself instead of having `QString::replace` copy the expression. So `map` will write a `QByteArray`. The stdin mapper then appends it as is and no longer needs the lossless codec include. The test and fuzzer compare bytes: the input bytes when the decider is negative, otherwise the result, against `encodeLossless(expected)`. The comparison of `apply` against the expected text stays as it is.

The risk lies in matching the library exactly, so the test data should pin each quirk down. A case-insensitive "aAaA" over "xaaaaaAAAAa" checks that matches are taken left to right without overlap. A substitute beyond ASCII must come out as its UTF-8 bytes. An ASCII pattern on a string with non-ASCII bytes must fall back to the general path. For expressions, several cases need a row each:
- "a*" over "baac" gives empty matches, where the next search starts one past.
- "^a|b" checks that the caret holds only at offset zero even when searching from later.
- "\bx" shows that word boundaries belong to the searched string, not the result built so far.
- "\2" with one group stays literal text.
- A backslash before the Arabic-Indic digit one still counts as group 1, because the library takes any digit with a value.

The subtlest case is volume. Past its first 2047 matches, the library searches its own result, not the original. A row of 2047 " b" pairs followed by "b" makes the last `\bb` depend on the substitute before it. My match walk gives up at that count and leaves the case to the library. It has to stop there, not merely stay close to it.